When a batch of files that must change together is cut short by a kill or a power loss partway through being placed, the folder can be left with some files new and some old. The sweep at the next start only deletes temporary leftovers, and it can delete exactly the file that was needed to finish or to undo the batch. The folder should always end up holding either all the old files or all the new ones, with nothing else beside them. This must also hold where the file system lacks unnamed files or name swapping, and when the batch is undoing itself after a failure.

Today `removeReplaceLeftovers` unlinks every regular file in the folder whose name is a replace leftover, meaning "." plus the name plus ".korvale-tmp-" plus six letters, unless it is a symbolic link. `replaceFilesTogether` places its files one after another. The existing test `FilesReplacedTogetherAreAllReplacedOrNone` covers a batch that fails and gives the earlier files back, but nothing covers a process that dies in the middle. If that happens, one target may already hold its new content while another's new content still waits under a temporary name, or an old file may have been moved aside under one. The sweep cannot tell these cases apart. It deletes them all and leaves a mix.

The cause is that nothing on disk says what the batch was. I want the batch to leave a record of itself before it places anything. For each file, the record holds the target name, the temporary name, and identities (inode and size) for the file placed and the file it displaces. The sweep then finishes or rolls back any interrupted batch first, through `finishInterruptedBatches`, and deletes only the leftovers that no surviving batch still needs. Trying to order the renames cleverly does not help, because several renames can never be made atomic as a group. Comparing identities rather than names also means a file that the user put at a target afterwards is not mistaken for ours. `Placed` needs to remember the temporary name each file waited under. `leftoverStem` and `takeFreeNameOf` split out of `besideName` and `takeFreeName`, probably so the record can get a free leftover-style name of its own. `takeFreeTarget` should decide by whether the file still has a name, not by the `unnamed` flag.

The edge cases shape the test. Without unnamed files, new content is written under a temporary name from the start. Without swapping, the old file has to be moved aside before the new one takes its name, which opens more windows for a kill. When the last target is a mount point, the batch has to give the others back, and the kill can land during that giving-back. So I bind-mount `old2.def` onto itself inside the child's own mount namespace. I skip that case without swapping, because there what was placed stays placed even without a kill.

The test drives `runKilledAtStep` with step counts from 1 upward, until the child survives or step 199 has run. A status of 1000+SIGKILL counts as a kill. Each run writes two old files, one new target, and an unrelated `notes.txt`. After each run it runs the sweep and checks that the folder equals either the before state or the after state. It also counts how often the disk held a mix before the sweep, and expects that count to be above zero, which proves the kills really fell between placings. A run that ends on its own must report 0, or 1 when the last placing fails, and must leave the after state or the before state accordingly.

Beyond this file, the program-start test should check that a save of the stores that was cut short is finished before anything reads the stores.